When the device does not answer, qdhost's failure message says only that no SNMP reply came within the time-out. It does not say which community the query used. An administrator cannot tell whether the query went out with the default "mirdle" or with the machine's Community setting under HKEY_LOCAL_MACHINE. The message should say which one was used. The default is named by its text. The machine setting is named by its registry location, never by its text. That lets a wrong community be told apart from a device that is down, without exposing the configured community.

Today ReadCommunity fills a kCommunitySize buffer and returns nothing. It copies the machine's REG_SZ value when that value is present and holds a non-empty text that fits. In every other case it writes "mirdle": the value is absent, empty, too long, not REG_SZ, or lives in the user's hive. A caller sees only the resulting text, so it cannot know where the community came from. A stored value of "mirdle" looks the same as the fallback. The failure message needs exactly that distinction, to name a default by its text and a setting by its location.

Comparing the buffer against "mirdle" after the call is an option, but it would misreport a machine setting that happens to say "mirdle". So I make ReadCommunity return bool: true when the text is the setting's, false when it is the default. The function already makes that decision internally, so returning it costs nothing. I also put the default text, the key path and the value name into constants in the header. The reader, the error message and the test helpers can then share them instead of each spelling the path out.

In the table test, every case gains an expected return. Absent, one more than fits, far too long, empty and another type all give false. Set, no terminator stored and longest that fits all give true. I add a case where the stored text is exactly "mirdle" and expect true, which is the case the string comparison would get wrong. The test for the user's hive should expect false. The buffer is still pre-filled with 0x5A so termination stays checked.

Elsewhere, the dev-query test's local SetCommunity becomes a shared qdtest::SetCommunitySetting built on the new constants, so the qdhost query tests can use it too. qdhost's no-answer message gains the port and the community, and the silent-device expectation changes to match. A new query test pins the wording for both sources against an snmpd that knows "private-7". The qdhost side that formats the message still needs writing against the new return value.